On Windows the VST3 editor reports one size to the host but opens at another. The size from getSize assumes a screen scale of 1 unless the host gave a content scale, yet the window takes the DPI scale of the parent's screen. On a high-DPI display the host frame is then the wrong size for the editor. The host should learn the real size before the first frame is drawn. The view's size calls should also treat absurd host input as an invalid argument rather than doing overflowing arithmetic: huge rectangles, coordinates near the int32 limits, and content scales far outside any real display.

At present CurrentSize turns the editor's width and height into a window size. It multiplies by the draw scale, clamped to 0.5–2, and then by a screen factor: mContentScale if the host set one, otherwise 1.0 on every platform. On Windows, PlatformOpenWindow sets the graphics' screen scale from the parent HWND's DPI unless that scale is fixed. So getSize and the window disagree whenever the DPI is not 96 and the host gave no content scale. The host sizes its frame from getSize and the editor then draws into a window of another size.

getSize usually runs before attached, when there is no parent window to ask. So I can't fix this only inside getSize. My plan has two parts. First, on Windows, use the screen scale the window will probably get as the fallback. For that I make the DPI helper a public static, IGraphicsWin::ScreenScaleOfWindow, and call it with nullptr. I still need to check what it returns for a null window, probably the system DPI. Second, correct any leftover mismatch in attached. I record the last size given to the host in mReportedWidth and mReportedHeight, both in getSize and in EditorResized. After attaching I compute CurrentSize again, and if it differs I call EditorResized, which asks the frame to resize_view before the run loop starts driving frames. This also covers a host that never called getSize, because the recorded size is then still 0. EditorResized returns early without a frame, and in that case it also leaves the recorded size unchanged. That seems right, since nothing reached the host.

I choose this over forcing the window to open at the reported size. That would leave Windows at scale 1 on a high-DPI screen, which is exactly what the platform code works to avoid. It also beats asking the host to resize after the first paint, because that makes a visible jump.

While I'm in these calls, onSize and checkSizeConstraint do int32 arithmetic on host values. rect->right - rect->left can overflow, and so can rect->left + w when checkSizeConstraint writes the rectangle back. I'll do the differences and sums in int64_t and reject, with kInvalidArgument, any rect whose width or height doesn't fit int32. I'll do the same when the new right or bottom would not fit. onSize keeps its meaning: kResultOk only when the rect matches the current size, kResultFalse otherwise.

setContentScaleFactor currently accepts any finite positive factor and answers kResultFalse otherwise. A factor like 1e6 gives a window whose pixel count can't be represented. I'll bound it to 0.25–8 and return kInvalidArgument outside that range. Writing the test as !(factor >= min && factor <= max) rejects NaN too, and infinity falls outside the bounds. I also need the <cstdint> and <limits> includes. The header needs the two new members and a note that getSize reports the window the view opens.

Tests should pin several things. A view attached where the screen scale differs from what getSize assumed must issue a resize_view with the new size before the first frame. A view whose size matches must not issue one. onSize and checkSizeConstraint must return kInvalidArgument for rects spanning more than int32, such as left at the int32 minimum and right at the maximum. checkSizeConstraint must also do so when left sits near the maximum and adding the width would overflow. setContentScaleFactor must accept 0.25 and 8 and reject values just outside them, along with NaN, zero and negatives.